When the Invoice Item dialog's OK replaces a line and the server answers anything other than plain success, the line edit does not behave like the other invoice changes. A "made but not saved" answer (4) in particular is not reported and settled the way the other changes handle it. Its messages should also appear over the item dialog rather than the main window. Line edits should settle every server answer the same way the other changes do, so that the user sees the same messages and gets a correctly reloaded screen.

Right now `settle_change(int result)` handles the answers for the other invoice changes. On 2 it calls `invoice_changed()`, which shows string 19 over `owner()` and resyncs. On 4 it shows the "change not saved" text over `owner()`, resyncs and returns true. With no answer it marks the copy unknown. `replace_line` needs its messages over the Invoice Item dialog, so it only documents its own handling of result 2 and reloads on any other failure. That means answer 4 probably gets no message and is treated as a failure rather than as a change that was made. I'd rather not copy the switch into `replace_line`. Instead I'll give `settle_change` an optional `QWidget* message_owner` that defaults to null and falls back to the main window, and pass the same owner through to `invoice_changed`. Every existing caller keeps its behaviour, and `replace_line` can go through the common path.

The contract of `replace_line` changes with this. It returns 1 whenever the line was replaced, including after answer 4. A refusal still reloads, so the screen shows what is stored. The header comments need updating to match. For a test, I'll add a "line" case to the table of changes that are answered four. It edits the first line through the context "Edit/View..." command and answers Yes to string 8, because the invoice is paid by then. It sets the remark to BENT and clicks OK. The test expects the usual report, and after the reload it expects the remark column to read BENT.